A movie started with PLAY_HOLD_AT_END but without its own player thread never returns at its end. It pauses on the last frame and keeps the application's thread forever. The hold should apply only when the player runs on a thread of its own. Otherwise playback should end as it normally does.

Today hold_at_end returns false only when PLAY_HOLD_AT_END is missing from params.flags or a stop is requested. In every other case it sets held_at_end and pauses on the last frame. That works when the loop runs on the player's own thread, because the application can still seek or call player_stop. When the loop runs on the caller's thread, nothing can reach it to seek or stop, so the call never comes back. I could reject the flag combination at player_start. Gating it here is simpler, and the movie then just ends the way it would without the flag.

The check becomes: both PLAY_HOLD_AT_END and PLAY_THREAD must be set, and no stop is requested. The flag's header comment should say "With PLAY_THREAD" so callers know. A test should play a movie synchronously with PLAY_HOLD_AT_END and check that the call returns. It should also confirm that a threaded play still holds on the last frame with the ended flag set.